When a value is out of range, the error is supposed to name the offending field in Japanese, because readers see these messages. Today that only works if the caller's English word happens to be in a lookup list. Any other word, such as "nine-star centre", "solar-term palace" or "deity start palace", reaches the reader untranslated. A typo does the same, with no warning. Every field an error can name should have exactly one Japanese name. The hour, which the code calls by several words, should read one way. A field with no name should be impossible to ship unnoticed.

Right now every range check passes a free-form `const char*` such as "ju", "stem" or "nine-star centre" into `throwOutOfRange`. `fieldName` goes through the same path. Both call `userName`, which walks a list of English/Japanese pairs and falls back to returning the English word unchanged. That fallback is the bug. The board steps pass "solar-term palace", "deity start palace" and "nine-star centre", and none of them is in the list, so those errors reach the reader half in English. Nothing flags it, because a miss looks exactly like a hit that happens to be English.

I could just add the missing strings to the list. That fixes today's leaks but keeps the silent fallback, so the next new call site or typo leaks again. I'd rather make the set of fields a closed enumeration. Then the compiler refuses a field that doesn't exist, and the Japanese name is looked up by index instead of by string comparison.

The table becomes a `std::array` of (Field, name) pairs with exactly one entry per field, kept in enum order. `fieldName(Field)` indexes it directly. A `static_assert` walks the array, checks that each entry's enum value equals its position, and checks that the last entry is `Field::utcOffsetMinutes`. Adding a field without adding its name, or inserting one out of order, then fails at build time. The array length is fixed at 41, so a count mismatch won't compile either. This is also where I fill in the fields that used to fall through: nine-star centre, solar-term palace, deity start palace, star, gate, deity, decade, kansi, the pattern slots, response board and record field.

The hour was spelled "hour", "hour slot" and "hour index". I collapse all three into a single `Field::hourSlot` with one name. Some code may still hold the old words, so I keep a small reverse table and a `fieldOf(string_view)` that maps each word to its field. An unknown word throws `std::logic_error` instead of passing through, because that is a programming mistake, not user input. The reverse table only needs the words that still appear. Fields like time-bar position or millimetre have no old word there, so any caller using those strings has to switch to the enum directly. `throwOutOfRange` takes a `Field`, and the message format stays the same: the name, the value in 「」, then the range in （lo～hi）.

Several other places have to follow. The header needs the `Field` enum, and `checkRange` and `at` need to take it. The steps' local `requireOuter` helper built its own message from a string. It should become a shared `requireOuterPalace` taking a `Field`. Probably every `checkRange(..., "...")` across the project also needs converting, and I'll need to grep for each one.

The test should loop over every enum value up to `utcOffsetMinutes`. For each field it should assert the name is non-empty and contains no Latin letters except the literal "UTC", which guards against any English creeping back. It should spot-check a few names (ju, hourSlot, monthStem, sangen, decade, responseBoard). It should check that all three hour words map to `hourSlot` through `fieldOf`, and that an unknown word throws `std::logic_error`. Finally, it should check the exact message text for an hour of 13 against the range 1 to 12, so the output format is pinned down.